Start-up and the tick are tangled across subsystems. The match engine reaches into the display and the serial link through hooks, and its start-up routine sets up brightness, mirror, program selection and the COM port, none of which it owns. The display modes also carry their own copy of "end the timeout", with its own caption text and field resets, which can drift from the engine's. Each part should set up its own state and wire its own controls, the engine should depend on nothing above it, and every end of a timeout should follow one path.

Today `DisplayModes` wires some of its controls directly through `onClick`, but it registers others (`Help_text`, `miror`, the three brightness buttons and the indexed `HLProgr` group) by string name into a `Handlers` map. It also has a private `endTimeout` that clears `TimeoutActive`, puts "Start Timeout" back on `Time_Out` and hides `Spec_Min` and `Spec_Sec`. `Uhr_Click` and `Prog_Click` call it when they hide the count. The engine owns the timeout, so its own ending code and this copy can disagree as soon as one of them changes.

On the engine side, `Form_Load` does display work: it unchecks the mirror, clears `SpecialOutput`, calls `br_low_Click` through a hook, checks `HLProgr[1]`, and sets `Show_Prog` and `ProgramNumber`. It also does serial setup and starts the log. The hooks exist only because the engine cannot see those subsystems. I want the dependency to run one way: the engine knows only the form, and the display modes may call into the engine because they sit above it.

So the display modes get their own start-up step covering the mirror, special output, low brightness and program 1 with its hidden `Show_Prog` caption. Calling `setBrightness(1)` directly takes the place of the `br_low_Click` hook, which probably amounted to the same thing. That needs a check. The private `endTimeout` goes away. Both mode handlers instead ask the engine to end only the timeout, through the engine's single ending entry point. A running break therefore keeps going, as the old comment promised. The engine's version must do at least what `endTimeout` did: the flag, the caption and the second clock. I could keep the hooks and only move code, but that keeps the upward calls. Making `endTimeout` public on the engine would also work, but one entry point that takes which interruption to end covers the buttons, the count-downs and the mode switches alike.

Handler wiring becomes direct assignment to each control's `onClick`. For `HLProgr` I loop from index 1 up to the vector's size and capture `i` by value, so each button reports its own number. Slot 0 stays unbound, which matches the 1-based indexing that start-up uses with `HLProgr[1]`. The constructor now takes a `MatchEngine&`, so whoever builds the objects has to create the engine first. The header needs the engine's header in place of the handlers one.

Outside this file, the caller that used to invoke `registerHandlers` and `Form_Load` must now call each part's bind and start steps, in order. The engine's start comes before the display's, and serial and log setup move to their owners. Anything that still dispatches clicks by name through `Handlers` needs a look, so that none of these controls goes dead. I should also confirm that nothing else called `endTimeout`.

A test should pin down a few things. After start-up the mirror is unchecked, brightness is low, `HLProgr[1]` is checked, `ProgramNumber` is 1 and `Show_Prog` is hidden with its "Programm 1" text. Switching to clock or program mode during a timeout ends it: `TimeoutActive` is false, the caption reads "Start Timeout" and the second clock is hidden. Doing the same during a break leaves `BreakActive` set. Clicking each `HLProgr` button selects its own index, and the brightness, mirror and help buttons respond to clicks without any name registry.